The reliability tests cover one concurrency case: automating Middle from another thread while audio runs. A real host does far more at once. Its automation or UI thread can move every parameter, switch programs and rename them, all while the audio thread is processing. Nothing today checks that the effect survives that mix. I want a test that runs the deliverable variant at a realistic sample rate, drives all of these calls from a second thread for a few seconds, and fails if processing ever produces non-finite output or crashes.

The existing test MiddleAutomatedFromAnotherThreadNeverBlowsUp proves only that one parameter can change under the audio thread. The dispatcher paths effSetProgram and effSetProgramName, and setParameter on the other parameters, may touch shared state such as program tables, name buffers and cached coefficients. Those could race with processReplacing in ways a single-parameter test never reaches. So I'm adding a broader stress test next to it. It builds a CKorvane with kVariantDeliverable through testing::hostCallback, sets 96 kHz, turns mains on, and then spins an automation thread. That thread sets every parameter but kParamBypass to a random value, switches to a random program among the first 16 (I still need to check the program count really is at least 16), and renames the current program. Meanwhile the main thread processes 256-sample blocks of random input for two seconds.

kParamBypass gets held at 0. If it were randomized, bypass would sometimes pass the input straight through and hide blow-ups in the real processing path. The program name buffer is fixed at 32 bytes and stays null-terminated, and only one character changes, so the rename call never reads past the buffer. I use the same structure as the existing test, with an atomic stop flag, a seeded mt19937 per thread for repeatability, and a finite check on every output sample. That keeps the two tests easy to compare.

The test pins down two things: no crash, and only finite output across the whole run. It also prints how many automation calls and audio blocks happened. That shows the threads really overlapped, and a run with almost no interleaving would look suspicious. The automation thread writes `calls` alone, and the main thread reads it only after join, so that counter needs no atomic. The print needs <cstdio>. Afterwards effClose releases the instance, as a host would.